Today the send-text dialog can only fire off a message or popup. Nobody learns whether anyone at the TV actually saw it. The command line is getting a way to ask for confirmation, and the dialog needs the same choice. With it, the message stays on screen until someone closes it. An Enigma2 receiver asks Yes/No. The history then records when it was seen.

The dialog's settings() currently fills SendTextSettings with only the message kind (popup or message) and which of the boxes are ticked. The rest of the pipeline is gaining a confirm flag: the send command's --confirm option, the Message carrying it, confirmation states in SendResultText, and a question count in the tray tip. So the dialog needs a checkbox that sets s.confirm. I am adding m_confirm, labelled "Bestätigung abwarten", with a tooltip worded like the CLI help. The header comment says it is deliberately not kept in wendrel.ini. Every send starts unticked, so confirmation is a per-message decision and not a sticky default that could quietly pile up open questions.

I place it between the frames and the send button at twips(120, 3860, 4095, 220). That spot probably needs a visual check against the existing layout and dialog height. In the tab order it goes after the last box checkbox. SendTextSettings probably needs the new confirm member with a false default. A test should check that settings() reports confirm only when the box is ticked, and that kind and ticked are unaffected.